The alert list and its message stack are pinned to a 1280-pixel-wide window. The rest of the HUD now keeps to the screen edges at any window size, with the balance panel and main menu against the right edge. When the window is resized, the alert list stays where it was. At other widths it floats in mid-screen or runs off the edge, and clicks meant for it can land on the world. The list and the message boxes should follow the real right edge and the positions of the balance and menu panels each time the window changes.

Today the file hardcodes a `WindowWidth` of 1280. Every horizontal position derives from it: `Left()` gives the panel's x, and `rowBounds`, `isOver` and `layOutRows` all use that. `drawMessages` places each message box at `WindowWidth - Padding - width`. The vertical anchors are passed once, to `init`. They are the top, taken from the balance panel's bottom plus 6, and the message bottom, taken from the main menu's top minus 10. GUI computes both in its own `init`, before `placeOnScreen` has positioned anything for the actual screen size. So the list's geometry is frozen at startup, in every direction.

The cause is that the alert list's geometry is set once rather than placed the way the other HUD pieces are. `GUI::placeOnScreen` already runs for any size and moves the balance and menu panels. The natural fix is to give the list a placement step that GUI calls from there, passing `size.x` as the right edge plus the same top and bottom formulas it uses now. `init` then keeps only the font and atlas. I could have had the list read the window or GUI directly, but that couples it to GUI. Keeping it as a passive receiver of three numbers matches how `init` already took its anchors. It also keeps the list testable in isolation.

Inside the list I store `right`, defaulting to 1280 so an unplaced list behaves as before. A member `left()` returns `right - Width + EdgeOverhang`, and the message boxes use `right` in place of the constant. The drawing function has a local named `left`. That shadows the member function inside `drawMessages`, but it only uses `right` there, so it is harmless.

There is one edge case that matters. `layOutRows` caches shapes keyed on `laidOutRevision`. If the list moves but its alerts don't change, the cached panel and rows would still be drawn at the old spot. So placing must invalidate the cache, which I do by setting the revision to `~0u`. To avoid rebuilding on every call, placing returns early when all three values are unchanged. That matters because `placeOnScreen` may run often.

The header changes too. The `init` signature loses its anchors, and the new placement method gets a comment explaining it must be called again whenever the window changes. The `right` member and the private `left()` join the others. For a test, the existing window-settings test loops over sizes and checks the HUD edges. At each size it should also check two things. The first alert row's right edge should equal `screen.x`, since the row spans `Width - EdgeOverhang` starting from `left()`. Its top should lie below the balance panel's bottom. That pins both the horizontal follow and the vertical anchoring after a resize.